Two small problems in the matrix window. When a keyboard user tabs back to the port list, one press of Enter should open the chosen port, and the field's entry should be selected on arrival. When Test finds that the device has gone away, the port lamp should already show red when the error box appears. Today it can lag, because the box may hold the timer ticks back.

Right now the dialog's own keyPressEvent catches Return/Enter and calls OnOpenPort when the focus is the port list or one of its children. That routing is fragile. I would rather have the list itself report that the user chose to open, and connect that to OnOpenPort. Then the dialog's key handler can go, along with its QKeyEvent include. The existing test only calls setFocus() on the combo, so it never checks the real keyboard path. I'll change it to focus openPort, press Shift+Tab, check that the focus is the port list, and check that its line edit has the entry text (COM4) selected. After that, a single Return must open the port and leave the window visible.

For the lamp, OnTimer currently updates the Test button's enabled state and draws the lamp inline. I'll move that into a helper that returns the drawn rect, so Test can refresh the port state before any message box opens. The box's loop may hold the ticks back, so relying on the next tick isn't enough. The test hooks the fake modals' whenShown to grab the lamp at the moment the box opens. It then compares that grab with the closed lamp image, and also checks that exactly one message appears with the device-gone text.